When a recovery run finishes, the list of found files that could not be reached wrongly includes files lying below root folders the selection deliberately leaves out, such as the NTFS system data. Those files were never part of the run, so reporting them as unwritten misleads the user. Only found files that really belong to the run but were not reached should be counted and reported.

Today UnreachedFiles walks the selection from the entries Link gives and marks what it reaches. It then goes over every found, non-folder file of the chosen volumes and lists each one left unmarked. It never asks whether the file sits under a root folder the selection already excludes, so files under the NTFS system folders show up as "not written". The rule for what is taken at the root already exists as IsChosenAtRoot. The cleanest fix is to find each unreached file's top folder and skip the file when that folder fails the same predicate. I am adding an optional Take parameter that defaults to IsChosenAtRoot, so callers that pass something else still agree with how their own selection was made. An alternative would be to filter the file list earlier, but that would scatter the root rule across more places.

To find the top folder I need each entry's parent by file number. So the path helper gets a ParentFolder method that wraps ParentOf and returns -1 at the root. Damaged metadata can make folders each other's parents, so the upward walk keeps an unordered_set of folders already seen and stops on a repeat. A file directly at the root has top -1 and is still reported. Tests should pin a lost file under an excluded root folder being left out, a reachable-but-unreached one still listed, and a parent cycle that terminates. One existing results-road expectation also changes order, which needs a look.